The trend widget still decodes its class words, value tag and scale through the engine's own scaled-word reader. Bargraph, meter and slider now take this data from the shared target class-data reader. The trend should read its class block the same way, so there is one decoder for the on-disk layout instead of two parallel ones.

Right now DCompositeObject_Trend::load calls readScaledWords with DStepWord::Absent. That call fills m_words, m_valueTag and m_scale in one pass, and then the code sets alarm limits, the frame image and the graph primitive. The sibling widgets have moved to target::readClassData with a per-class struct. The trend is left on the old path, so the same layout is decoded in two places. I will read a target::TrendClassData, copy data.words into m_words, build m_valueTag with DItemDescriptor::fromReference, and compute m_scale with scaleOf(m_words). There is no step argument, because the trend's step word belongs to the plot, as Bargraph also does.

The status now comes from readClassData's result and is still returned the same way. The alarm limits, frame image and graph primitive keep reading from m_words and file as before. A test should load a trend and check that the words, tag, scale and the stream position for the following graph primitive match what the old reader produced. If readScaledWords has no users left, it can probably be dropped, but that needs a look.